Writing the study CSV goes straight to disk on its own. It cannot be grouped with the other outputs of a run, so one failed output can leave other files half-updated. It also has no way to refuse to overwrite the design file that was read. The table should be written only when every output of the run can be written, so earlier files stay intact.

Today `WriteStudyCsv` builds the bytes with `StudyCsv` and hands them straight to `WriteWholeFile`. Each call writes on its own, so the command-line sweep cannot make it part of a larger all-or-nothing write. That sweep also special-cases "-" by streaming `StudyCsv` to `out` itself. The text report writer follows the same pattern and is getting the same treatment. I'm adding an overload that takes a `FileCommit&` and only stages the bytes with `commit.Stage`. Callers can then add `KeepUnchanged` for the input file, stream "-" through a commit built on `out`, and commit once.

I'm keeping the path-only overload rather than removing it, so existing callers still compile. It becomes a thin wrapper: it makes a local commit and passes the staged result to `CommitWhenStaged`. The two overloads then cannot drift apart. The `whole_file.h` include goes away because nothing here uses it any more. Whether "-" still reaches stdout through the commit needs a check in the commit code. Tests should pin down four things. A staged table writes nothing until it is committed. The path-only call still produces the same bytes. A failed commit leaves an existing file untouched. A path equal to the kept input file is refused.